The CLI's move command writes the song back and exits with 0 even when the move is refused, so scripts cannot tell it failed. MTC export can also be given the song's own file as its output and overwrite it. Both cases should fail with exit code 1 and leave the song untouched.

Today RunMove passes a lambda to RunOnLyrics that calls MoveLyrics and ignores any result. A refusal therefore still runs the normal write path and returns success. I want MoveLyrics to report whether it moved anything; whether it returns bool yet still needs a look. The void-lambda shape of RunOnLyrics cannot carry that back, so I open the song inline instead. I use TCliSong, check HasLyrics and then call WriteInSourceFormat, which I expect matches what RunOnLyrics does. MoveLyrics already prints why it refused, so RunMove just returns 1 without writing.

In RunMtcExport, when an output path is given in job.Words[0], I check it with TextOutputIsSong from lyrics/TextImport.h. The check has to run before FreeSong because it needs the song. It probably prints its own message. With no path, output goes to stdout and the check is skipped.

Tests should pin down that a refused move exits 1 and leaves the file's bytes unchanged. They should also check that exporting to the song's own path exits 1 and does not modify it, while export to another file or to stdout still works.